The table of label lines in location code is its own change listener: the quest keeps it as a separate member, tells it of every node change, and has to clear, take over and swap it by hand alongside everything else. That is one more listener to dispatch to on every edit and one more member to keep in step across reset, replace and swap. The table should be kept current by the part of the quest that already tracks per-location player data, with label lookups working as before.

Today CodeLabelTable derives from NodeChanges and turns each notification into Enter or Leave itself. Added enters a node at level 0. Removed leaves it when it has no parent. Changing leaves a level-0 node and Changed enters it again. Quest owns codeLabels_ and calls Clear, TakeOver and Swap on it in Clear, ReplaceWith and Swap. I want to drop the listener base and the NodeChanges.h include, forward-declare Node, and make Enter and Leave public with a comment saying what the caller owes: enter each location whose code may hold a label, and leave it while it still has the old code. Leave works from the code the location holds, so it has to run before an edit, not after.

The owner is counts_. Quest already reaches it, and it probably hears the same notifications already. It will hold the table, expose it through CodeLabels(), and handle its clearing, takeover and swap. So Quest's LabelAbove and CodeLabels go through counts_.CodeLabels(), and the three codeLabels_ calls leave Quest. Those calls must not simply disappear; I need to check that counts_ really does clear, take over and swap the table. The owner also has to keep the same conditions: only top-level locations, and root removal only. Tests should pin down that HasLabel and Before stay right after adding a location, editing its code to add or drop a label, removing it, and after Clear, ReplaceWith and Swap.